The window version has no clipboard support. There is no way to copy the current game as PGN, copy the position as FEN, or paste either one back in. "Setup board..." still reports itself as unavailable. Users need Copy game, Copy position and Paste in an Edit menu with keyboard shortcuts. A front end without a clipboard should say so plainly.

Today FrontEndPort has a single virtual, serve(FrontEndRequest), for what only a front end can do. The enum ends at SelectBook. Copying and pasting don't fit that shape, because they carry text in or out rather than just asking the front end to show something. I'll add two virtuals next to serve: copyText(string_view) returns bool, and pastedText() returns optional<string>. This needs the <optional>, <string> and <string_view> includes in the header. The defaults return false and nullopt, so the terminal front end and any others get "not available here" without changes. The port stays about the clipboard only. Reading the text as PGN or FEN belongs in the core dispatcher, not in each front end.

I'll also add a SetupBoard request so "Setup board..." can leave NotBuilt. The window serves it; the terminal does not. The tests should pin down five things. A copied game pastes back whole. A copied FEN starts a fresh game. Text that is neither reports why. A position with no legal kings is refused. Paste with no clipboard should be declined.